The build step that prepares the player's resources draws only the five built-in pictures: the environment map, the particle, the splash, the guide and the animated arrow. The platform player also needs pictures of its own, above all the control-strip buttons, and nothing produces them yet. Without them the strip has nothing to show. The same build run should also write those pictures into the resources folder given on the command line, where the player looks them up. The tool should fail with its usual message if any of them cannot be written.

Today the tool keeps everything private in its anonymous namespace. That includes the small RGBA pixel buffer (the Rgba struct and the Image with its at accessor) and a writeFile helper that opens, writes and closes a file and reports failure. The JPEG, TGA and GIF writers all go through writeFile. main builds the target folder path, chains the five writes with &&, and prints "could not write the images into" when any of them fails. There is no place for the platform player's pictures, and the drawing and saving helpers cannot be reached from other code.

The new pictures are a separate group with their own drawing code, so I don't want to grow this file with another block of drawings and another encoder. Instead I'll move the pixel buffer and the file-writing helper into a shared header, Picture.h. Both this tool and the code that draws the platform pictures can then use the same Image and WriteFile. Here the local struct definitions and writeFile go away, and the three writers call WriteFile instead. The section heading changes from "pixel buffer" to "colour helpers", because only the colour math and kPi are left under it. The alternative is a second copy of Image and the file writer in the new unit, which would drift apart, so I'm sharing them.

In main, the new step joins the existing && chain, so one failure still gives the same message and exit code 1. It takes argv[1] as given, not dir with the trailing slash, so the bundle writer builds its own paths, including any subfolder. Because of short-circuiting, a failed early write skips the later ones. That's acceptable since the run fails either way. The header has to declare the entry point that writes the bundle pictures, and the build has to compile and link that unit into the tool. I still need to check the build files for that.

The player finds a picture by name, type "png" and subfolder, and matches names without regard to case. So the tool must put the files where that lookup resolves. For the buttons that means a PICT subfolder.

A test should load each picture through the same resource lookup the player uses and decode it with libpng. For buttons btn0 to btn11 it should check:
- each one is found and stored as RGBA, not merely convertible to it;
- btn0 to btn10 are 30 by 16 and btn11, the home button, is 45 by 16;
- each has more than 20 solid dark pixels, so an icon is visible;
- each has at least one fully clear pixel, so the strip shows behind it.
It should also check that the selected and plain state of each drag mode differ, and that the three speed buttons differ from one another.